The login screen, like the other account and ranking screens, reaches shared app services implicitly, so the avatar display cannot be given a specific image service and the screen cannot be built with test doubles. Each screen should receive the app's shared services explicitly when it is constructed.

Today ViewControllerLogin takes only a parent widget, and loadFields hands the avatar path to AccountUi::showAvatar with nothing but the image view. So whatever image service loads the avatar is picked inside that helper, not chosen by whoever builds the screen. I want the screen to be handed the application context when it is constructed. The screen keeps it as a reference member, m_app. loadFields then passes m_app.images to showAvatar.

I use a reference rather than a pointer or a default argument so that a screen cannot exist without a context. That means every caller of the constructor has to be updated. The header only needs a forward declaration of AppContext. The source file includes the full definition.

The same constructor change goes into the welcome, register, find-password, mine and ranking-page screens. The AccountUi::showAvatar signature also changes, so I still need to check all of its callers.

A test should build the login screen with a context whose image service is a test double. It should then check that loading the fields asks that service for the stored touxiangpath.